The game ships beside its program without a checked set of icons, and nothing confirms that a build places them there. What is wanted is the game's icon installed in the standard hicolor theme layout beside the program: one PNG at each of 48, 128 and 256 pixels, each actually drawn at that size, plus one scalable SVG. Desktop menus and launchers need this to show the game properly.

The picture store tests already check that the built data folder holds the whole catalogue. They find it through ZL_DATA_DIR, or the application's own folder when that variable is unset. Nothing yet checks for an icon. I want a test that reads the same base folder and looks under icons/hicolor/NxN/apps for 48, 128 and 256. Each folder must hold exactly one PNG, and QImage must load it at exactly that square size. This catches an icon that is missing or duplicated, and also one that is only a scaled-up copy saved at the wrong size. The scalable/apps folder must hold exactly one SVG that opens and contains an "<svg " tag, which shows it is a real SVG and not an empty file or a misnamed one.

I match by pattern rather than by a fixed file name, so the test does not tie itself to how the icon is named. The test needs QFile and QImage included. The build also has to copy the icon tree next to the program, and next to the data folder when ZL_DATA_DIR points elsewhere, probably through the same step that places the data files. That step still needs a look. I use ASSERT for the counts, so the test stops before it would index an empty list.